In the damagedKeysBeforeOrdinaryOnes test hive builder, the value record named "Service" is held in a variable called `freed`. The name describes only the state of its data cell, not the record, and it reads confusingly next to `overrun`. The variable should be renamed to match the record's name, with no change to the hive it produces.

Right now the builder makes a HiveWriter::Value called `freed`. It sets its name to "Service" and its dataSize to 10. Its dataOffset points at a cell added by w.addCell with the UTF-16 of "BITS" plus n and false, which is probably the free flag. Then it appends the record to `values`. The variable is named after what happens to its data cell, while the next variable, `overrun`, takes its value name from "Overrun" plus n. When reading, `freed` is easily taken for the freed cell itself rather than the value record.

I'll rename it to `service` so it matches the record's name, and I'll leave the addCell arguments and the data alone. Changing the record's name or the cell instead would change the hive that tests compare against. I'm also rewrapping the header comment that describes this builder, with no change in meaning. The bytes produced are unchanged, so the existing tests still apply as they are. No new test is needed; a rebuild and the current run cover it.